When an archive is encrypted but the cipher cannot be set up for an entry, for example with an unsupported key size, the entry's chunks can still be written to the archive unencrypted. Meanwhile its record and the log line claim it is encrypted. Such an entry should fail instead, be logged, and be counted as an error, so that readable data never lands on the media.

Today WriteEntry writes the entry header and chunk table first and only then calls fJob.InitCipher, ResetCipherIV and EncryptCheckValue, ignoring whatever they return. In WriteChunks, EncryptBuffer's result is ignored too. If the cipher never comes up, the chunks go out plain while the log says "Encrypt-…". I'll move cipher setup ahead of any write and put the three calls in one private helper, StartCipher, declared in the header. It encrypts a copy of the check value, which needs std::array. If setup fails, I free the cipher and return Fail with CanNotAddToArchive. The header still holds the plain check value until the entry is finished, so finalCheck is assigned into it after the first write.

I'd rather abort up front than detect the failure mid-chunk and blank data afterwards, because nothing readable should reach the file. A failing EncryptBuffer mid-stream should still increment ErrorCount, log the line, and set chunkFailed. The test should use KeySize 100 with two files. It should expect two failure lines, an ErrorCount of 2, blanked SourceFiles, no "successful" line, and zero stored chunk bytes.